A string column's size is meant to be a number of characters, but a record stores it as that many bytes. Text with accented letters, CJK or emoji therefore gets cut short when it is stored. A column of size 50 loses characters once the UTF-8 text runs past 50 bytes. The record should hold a full size characters of UTF-8 text, and stored values should be cut at size characters, not size bytes.

Today FieldDataSize gives ftString size + 1 bytes (the text plus its zero byte), and SlotWidth gives size + 2 (adding the flag). TField::SetValue cuts text with Utf8CutLength to FSize bytes at a character boundary. So a size-50 column holds 50 bytes, which is fewer than 50 characters whenever any character is multibyte. The fix I want is to treat size as characters throughout. I'm adding a MaxUtf8CharBytes of 4 and giving a string value room for four bytes per character plus the zero byte. SlotWidth needs to match, so RecordBuffer takes its constant from Field.h. I'm also replacing the byte cut with a small count of characters that skips UTF-8 continuation bytes and stops before the character at index size. ValueConvert.h probably isn't needed in Field.cpp after that, but I should check. Always reserving the worst case wastes some room, but it keeps every record the same fixed size.

Both the test of RecordSlots and the test of the layout should pin this down. For size 50 the string slot is 4 * 50 + 2. In the layout of integer, string(50) and memo, the memo's offset moves from 57 to 207, and RecInfoOffset follows it. A test that stores 50 multibyte characters intact, and cuts the 51st, would also help.